The diagram tests still drive the distance diagram through the old worksheet: a mutable struct, a window of plain controls and a message collector. The worksheet is now plain field texts plus the zone and deduction settings. The check returns its input or a refusal, and the calculation returns its results. These tests need to follow that shape. They should pin the diagram rows against fresh calculations at chosen distances, and check that a refusal names its field. The test names should also be in Dutch, like the rest of the suite.

Today the diagram tests build a street with a helper that types field texts into `test::Rekenblad` and returns it. They call `Diagram` with the worksheet, the window, the message collector and the catalogue. For refusals they look at whether `meldingen.getoond` stayed empty or gained one message. For the rows they compare against `t.ws.Lden` after the diagram ran and against a copy taken before. They also check that `t.ws.AfstandHor` is 100 afterwards, and that recomputing brings field 36 back. All of this depends on a worksheet that carries results and a window that holds the deduction toggle.

The test harness now holds a decimal character, a `Werkblad` of field texts with `zone` and `aftrek` flags, and the catalogue. `Bereken` returns a `Berekend` with `invoer` and `resultaten`. `Diagram` now takes the answer, the worksheet, the catalogue and the decimal character. Its result carries a `controle` with the checked input, an optional refusal and the display state. The other suites already keep their street as a `test::Teksten` list and type it in one call. I'll do the same here with a `kStraat` constant, so the three suites read alike. Setting the deduction becomes `werkblad.aftrek = true` instead of poking the window.

The row test changes what it compares. Without results stored on the worksheet, "the worksheet afterwards" has nothing to inspect. The better statement is that row i equals a standalone calculation at i+1 metres. I'll add a small lambda that copies the prepared sheet, types field 36 and returns `Lden` from `Bereken`. Then I compare rows 0, 11 and 99 against 1, 12 and 100 m. This also absorbs the separate one-metre sheet that the current test builds.

The aftrek flag matters here. With `aftrek` set on the sheet, the diagram must still show levels without the deduction. Comparing against raw `resultaten.Lden` from the same flagged sheet pins exactly that. Instead of `gecontroleerd.AfstandHor`, I'll assert that `controle.invoer->AfstandHor()` is 12: the check's input is what the rows start from. The checks at the old 100,5, 101.5 and 5000 answers stay, with 100 rows and a ymin of 0 for "100,5", 102 for "101.5" and 1000 for "5000". I'll keep the "100,5" result in a variable rather than calling the diagram twice.

The refusal test has to express "the check did not even run" without a message collector. For the empty answer and "abc", I'll loop over pairs of answer and outcome. I'll assert the outcome is `Leeg` or `Geweigerd`, and that `controle` has neither input nor refusal; naming the answer in the failure output makes a failure easy to place. For "500" with field 32 typed as "0", the outcome must be `CheckMislukt`. The refusal should name field 32, and the display state should put focus on 32. This replaces "one message was shown" and pins the contract more precisely: what the fields show comes back with the refusal.

Beyond that, I'll rename the suites and cases to Dutch. `DiagramAntwoord` gets `WordtGeklemdOfGeweigerd`, `NiveauAssen` gets `InHeleTientallen`, and the `Diagram` cases become `WeigertVoorOfDoorDeInvoercontrole` and `RijenPerMeterZonderAftrek`. The `TARVO_GEVALLEN` line for the axis cases has to follow the renamed fixture. The CSV expectations are unchanged, since they only use the rows. The tests now always pass '.' as the decimal character, so I should check whether any other callers of `Diagram` still use the old signature.